When ADL lists a GPU that is not AMD's, such as an NVIDIA card beside a Ryzen's built-in Radeon or an Intel GPU, every run starts a reading thread per vendor and passes rows and readings between threads on each pass. That cost exists only to survive a driver that hangs, which is rare. I want these rows read in ADL's own pass. A crash or hang in a vendor's driver must still cost only that vendor's rows. ADL's rows must keep their readings, and shutdown must still cope with a thread left stuck inside a driver.

Today each vendor in `Vendors` that has rows gets its own thread from `other_vendors_find`, along with a `work` and a `done` signal. `other_vendors_pass_begins` hands each idle vendor its awake rows by bumping `handed`. `other_vendors_pass_ends` then waits until `PassDeadline`, which is `HandOverWaitMs` (1000 ms) after the pass began, and takes up whatever finished. A vendor still busy is handed nothing, so its rows get `row_found_no_reading`. At shutdown `other_vendors_stop` kills the threads and reports whether one had to be cut off. All of this machinery, with its two threads, two events, the `handed`/`finished` counters and the publishing order, is paid on every run. The only case that needs it is a hang, since a crash is already caught by the guard.

My plan is to have ADL's worker call the vendor's code directly, after ADL's own rows, in a single `other_vendors_read`. The main thread watches for a hang from outside. Around the calls, the worker stores which vendor it is in (`InCallsOf`) and a tick stamp (`InCallsSince`). On leaving, it compare-exchanges the stamp back to 0. The main thread, once the stamp is older than the limit, compare-exchanges the same stamp to `Abandoned`. Both sides compare against the same value, so exactly one of them succeeds. If the main thread wins, it marks that vendor's session `GivenUp` and gives the library up through `module_give_up`. That function is currently private to the guard, so it has to be exported with a declaration. Giving the library up means the library is never called or freed again, and the process ends without detach routines, just as after a fault. If the stuck call ever returns, the worker sees the failed exchange and calls `ExitThread`, because by then a new worker owns the cycle.

For that hand-off to work, the cycle's state can no longer live on the worker's stack. In ADL's cycle, the records, the ADL-reads flag and whether the cycle has begun must move to globals, so that a replacement worker carries on instead of starting over. The main thread also needs to know how long it may sleep. So the new `other_vendors_next_look_ms` returns 0 when no vendor has rows, meaning no watching is needed. Otherwise it returns the time left until the worker could first be judged stuck. I set the limit to 5000 ms, far above a normal driver answer even when the library is loading, and below the ten seconds after which ADL's rows would lose their readings for lack of passes. The main loop still needs wiring to these calls and to start the replacement worker; I have to check that part.

There are races to get right. In `read_calls`, the result of opening a session must not overwrite a `GivenUp` the main thread set meanwhile, so the open result goes in by compare-exchange against `Unopened` only. `given_up` now also checks the session first. A vendor whose records fail to allocate is marked `Unusable` so it is never read. `other_vendors_find` resets the session, `rows_ended`, `InCallsSince` and `LeftStuck`, since it runs before the worker starts.

At shutdown, `other_vendors_stop` goes away. The program reports cut-off when `other_vendors_left_stuck` says a worker was abandoned, because that thread is still inside the driver, and `amd_shutdown` must then be skipped.

Tests should pin down several things. A vendor call that blocks past the limit gets its rows ended while ADL's rows keep updating through the new worker. The abandoned worker exits rather than touching the rows if its call returns. A vendor that answers in time is never given up. A session opened after being given up stays `GivenUp`. A machine with only AMD GPUs gets 0 from the next-look query.